After a patch morph finishes, the host (a DAW or plug-in wrapper) sometimes ends up with stale values. Some knobs that glided report a value other than the one they hold. The final step is skipped whenever the remaining gap is within a small tolerance, so a knob can stop a hair short and the host is never told where it ended. During a long glide, a host that falls behind also drops the last knobs of each burst. Every knob a morph moved should end exactly on its target, and the host should end up knowing that value.

In Morpher::timerCallback, each tick nudges every knob toward its target and notifies the host only when the step exceeds writeThreshold. On the last tick it writes the target only if the gap is larger than finalThreshold (1.0e-6). That means a knob sitting within a millionth of its target never gets a final setNotifyingHost. The host's last heard value is then some earlier glide step, not the value the knob holds. The fix for this part is to write whenever current != b and drop finalThreshold entirely.

The second cause is volume. A glide reports thousands of parameters thirty times a second, and a host whose queue overflows drops the tail of each burst. Those are the last knobs in order, and the final step is among them. Sending more during the glide would make this worse. Instead, once the glide has been over for a while, I re-send each moved knob's current value exactly once. I add a countdown, retellIn, set to retellTicks when the last step clears running. The timer decrements it while idle and calls retellMovedKnobs at zero. That function walks from and to, up to the shorter of the two lengths, skips pairs whose values are equal, and calls sendValueChangedMessageToListeners with the parameter's getValue(). It sends the value the knob holds, not the target, since the user may have touched it since. A new begin or stopPatchMorph must reset retellIn to 0, so a stale retell never fires against cleared or replaced lists.

The test should check several things. A morph of a known length runs to completion. Each moved knob lies within float rounding of its target, and the last value a listener heard equals the value it holds. Nothing is retold before retellTicks. Exactly the moved knobs are retold at retellTicks, with their current values. Nothing more follows afterwards.